The score database code reports failure in several different ways. Creating a database and storing a record return an optional error string. Reading returns a struct that holds the records alongside an error field. Opening a connection hands back the connection directly. Every caller, including the test helpers that build user databases and count records, has to know which convention each call uses and check it by hand. The store's operations should all report success or failure the same way, so that callers can check them uniformly and are harder to misuse.

Today the test data folder checks `createScoreDatabase` and `ScoreStore::store` by treating the returned optional as an error and dereferencing it. `records` takes `.records` from the `ScoreStore::Records` that `readAll` returns and ignores its error field. `recordCount` returns -1 when `read.error` is non-empty. The store is also moving from the practice headers to the scores headers, and every call site has to follow both the new header location and the new return type. The fuzz target and the progress window are updated the same way.

The `ScoreStore` calls now return a single `Result` type. A call returning no value gives a `Result<void>` that converts to bool and exposes `error()`. A call returning a value gives a `Result<T>` with `value()`, `*`, `->` and `ok()`. I keep the helpers' behaviour as it is: they still call qFatal with the message when creating a database or storing a record fails, and `recordCount` still returns -1 on a read failure. In `records` I call `.value()`, so a read failure in a test no longer silently yields an empty list. I need to check what `value()` does on a failed result. It probably asserts or aborts, which is better for a test helper than returning nothing.

I also have to include the schema header, since `createScoreDatabase` now lives there. The store tests compare `.error()` with an empty QString, which relies on `error()` being callable on success. That needs confirming. They also still check that no connection stays open after storing. Remaining callers of `connections.open` that expected a plain connection need a look, because they now get a result and must dereference it.